The decision-row table has four near-identical helper templates: a getter and a setter for staff counts, and the same pair again for advertising orders. They differ only in which byte array of GameState they touch. That is duplication for no benefit, and any future byte-array row would need yet another pair. I want one generic accessor pair that any byte array of the state can use, so the staff and advertising rows read the same way. The table's limits, unit costs and behaviour must stay exactly as they are.

Right now staff<K> and setStaff<K> read and write s.staffCount[K], and orders<K> and setOrders<K> do the same for s.adCount[K]. Each setter narrows the int with static_cast<Byte>. The table kDecisionRows takes the addresses of these instantiations for eight rows. Four rows have kCountMax and unit cost 0. The other four have kCountMax and the yen costs 10'000'000, 6'500'000, 3'500'000 and 1'200'000. The only difference between the two pairs is the member they index, so that member should become a template parameter.

I'll use a non-type template parameter declared as auto Field, holding a pointer to data member, next to the index K. Then element<Field, K> returns (s.*Field)[K] and setElement<Field, K> writes through the same path with the same Byte cast. Making it auto means I don't have to spell out the array type, so it works for both arrays and for any later byte array of the same shape. The other option would be a lambda per row, as the admission fee and dev budget rows already use. But eight lambdas that differ only by index would repeat themselves more than the templates do. The instantiations also stay plain function pointers, and that is what DecisionRow's getter and setter slots already take.

For edge cases: the index is still a compile-time constant, so bounds stay as they were. The cast still truncates to Byte as before, and the kCountMax cap is untouched, so nothing new can overflow. The setter narrows the int just as the old setters did. The expression (s.*Field)[K] needs the parentheses because of operator precedence. Using auto template parameters needs C++17, which the project probably already targets, since the table uses digit separators and a constexpr std::array of lambdas. I should check that.

Nothing else should need to change, because decisionRow and its callers only see the DecisionRow entries. A test should check that each of the eight rows reads and writes the right element of the right array, and that the four staff rows leave adCount alone and vice versa. It should also confirm that writing a value round-trips through the getter unchanged.